The file picker's tests can only feed single key bytes, and mouse actions are faked as bytes too. A left button that takes whatever entry is highlighted, or a right button that is just another byte, does not match how a real pointer works. The tests should describe a click at a screen position and check that it picks the file under the pointer. They should express the right button as a real mouse event, so the picker is checked against the same input other screens now get.

Right now each PickFileCase keeps its keys as a vector of bytes, and the test feeds them one at a time through m.keys.type. The left-button case works by pressing end first and then the left_button byte, which takes whatever entry is current. That says nothing about where the pointer is. The other screens' tests (typed line, option bar, selection list) are moving to a script of input events that can hold mouse presses, motion and wheel turns. The picker's tests should use the same form so the fake byte codes can go.

I'll change the keys field to platform::Script and hand the whole script to m.keys.type in one call, as the neighbouring tests do. Ordinary entries like keys::enter, keys::down and keys::esc should still be valid members of the script, since those tests keep using them. The mixed-mask case turns into a click. A single mouse_press at column 40, row 10 should land on the third matching file, "c.Mus", with no end key first. This pins down that the click chooses by position and not by highlight. I'm inferring the coordinate from the picker's layout, so I need to check it against where the list is actually drawn. The right-button case uses platform::right_button().input and should still return code 1 and leave the name as "before".

The picker code probably has to turn press events into row hits. It also still needs to treat the right button as a cancel. Both need a look once the tests are in. The mixed-mask case's name updates to match what it now tests.